Expanding a whole folder tree at once ("expand all") slows down badly on deep trees, because visibility is recomputed again and again for the same elements at every level. It should work visibility out once for the whole tree. The results must stay the same: sizes sum only visible entries, hidden entries stay hidden at every depth, and expanded folders still animate toward their focus weight.

Today `ExpandAll` recurses into every non-link sub-folder and then ends each level with `UpdateVisibility()`. That call works over the folder's whole subtree, so an element deep down is visited once for every folder above it. On a deep tree the work grows with depth times size instead of size alone. I want to split the recursion into a private helper, `ExpandBelow`, that keeps the same order: expand, `Scan`, recurse into non-link folders, `ComputeSize` when sizes are computed automatically, then `FocusTarget`. Each level then covers only itself and its direct children, by calling `ApplyVisibility` on itself and its files. The sub-folders have already handled their own subtrees. A link is the exception: it is never expanded, so its subtree has not been handled, and it still needs a full `UpdateVisibility`. The public `ExpandAll` holds a `QRViewMatchScope` on the ring, calls the helper, and finishes with one `UpdateVisibility` over the tree. What that scope does exactly, and whether `ComputeSize` still sees correct visibility before that final pass, still needs a look.

The header needs the new private declaration. A test should build hidden files and a hidden folder at several depths, plus a link that points back up the tree. It should then check the summed sizes at each level, with the link counting as a folder of unset size. It should also check that hidden entries stay invisible, that every expanded folder has a `WeightAnimation`, and that the link stays collapsed.